Several form source files each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. This duplication invites drift and clutters each file. Every form should use one shared helper that behaves the same everywhere.

In this main form file, the anonymous namespace holds a template `named` that calls `setObjectName(QLatin1String(name))` on a widget and hands the same pointer back, so construction code can name widgets inline. The other form files (the config dialog, the favorite setting form, the open-file form, the screensaver forms, the copy/move form) each define an identical copy. I am moving it into one platform header, `platform/ObjectNames.h`, and every form includes that. Putting it in a shared header fits better than having forms include one another, because they have no common base apart from the platform layer.

For this file, I add the include and delete the local template. The call sites stay exactly as they are, because the shared version should keep the same signature and return type, so nothing else has to change. I still need to confirm that the shared declaration is visible without qualification, not hidden in a nested namespace. Otherwise the call sites will fail to resolve it or will become ambiguous.

A test should check that widgets created through the helper carry the expected object names. Lookups such as `findChild` by name should keep working.